The SOSI import commands have no tests for several user-facing paths. Nothing checks that the step dialog chooses the import mode and that cancelling it asks for no file. Nothing checks that "Import again..." in the options dialog re-asks the options over the same feature types and still builds the worksheet only once. Nothing checks that cancelling the terrain results dialog ends the import without changing the project, or that a host refusing new elements produces exactly one error alert. These paths need tests so that regressions in dialog flow and error reporting are caught.

The fixture already drives the import commands through a dialog driver that queues clicks and file answers and records what was shown. `OpenWorksheet` creates a new worksheet database with a hard-coded reference character `u'W'` and makes it current. That works for a single worksheet. The test for "Import again..." needs two worksheets in one test, though: one run straight through, and one run that goes round the options loop. Two databases with the same reference seem likely to collide or at least be ambiguous, so I give `OpenWorksheet` a `char16_t ref` parameter that defaults to `u'W'`. Existing callers keep their behaviour, and the new test can open `A` and then `B`.

For the step dialog (32538), I first queue a click on item 2, which I take to be cancel, and check that no file dialog appeared. Then I queue item 7, which the comment ties to "Step 1:", the worksheet import, and cancel the file dialog. The points to pin are these. Exactly one file dialog appears, and every recorded file dialog is `DG::FileDialog::OpenMultiFile`, because the worksheet import allows several files. The step dialog is shown twice. No alerts, driver errors or unused queued actions remain. The unused-actions check matters because it proves each queued click was consumed by the dialog I meant it for.

For "Import again...", I install an options hook through `SetSOSIDialogs` that records `reader.types.GetCount()` and returns `CountingOptions(reader)`. The counts go into a static vector because the hook is a plain lambda without captures. I count elements on the current worksheet by comparing each element's `database` with the current `databaseUnId`. The first run on worksheet A gives a baseline, which must be positive, and one hook call. On worksheet B I queue item 15 and then item 1 on 32540. The expectations are these. The element count on B equals the baseline, so the first pass through the options did not build anything extra. The hook ran three times in total, and both later runs saw the same type count as the first, so re-asking does not drop or duplicate types. The options dialog was shown three times in total.

For terrain, I load the parts, note the element count, answer with `1001_Hoyde.sos`, and click item 2 on the results dialog 32544. Only one results dialog should appear, and the options dialog 32540 should not appear at all. `ExpectProjectUnchanged(before)` covers the case of no new elements and no offset change.

The failure case uses `host->FailCall("Element_Create", -1, APIERR_GENERAL)` so that every element creation fails. I then run the same terrain import with no clicks queued, so the dialogs take their default path. The cumulative counts should reach two for 32544 and one for 32540. The alert list should be exactly one entry, "Error while modifying/creating the object.", which shows the error is reported once after the build and not once per element. The element count stays at `before`.

I could have put the counting and worksheet logic in separate helpers. Keeping them local to the one test that needs them keeps the fixture small. The defaulted parameter is the least invasive change to the shared helper. The item numbers for each dialog are assumptions on my part, so I rely on the empty unused-actions and driver-errors checks to show that each click landed where I intended.